The tests that check database startup and version handling hard-code schema version numbers, such as expecting "3;24" or forcing ID_VERSAO to 4 to fake a newer database. The program's schema version has moved on, so these literals are stale and the tests break every time it is bumped. The tests should follow the program's current version automatically, so a schema bump does not mean hunting down magic numbers.

In the InicioBanco test, the first-show case asserts that CONTROLE_VERSAO reads "3;24" after the database is built. The newer-database case runs a literal "update CONTROLE_VERSAO set ID_VERSAO = 4" to simulate a database from a future program. The VersaoBanco tests already show that VersaoBancoPrograma is the program's version, and they even pin it to 4. So the "3" expectation no longer matches a fresh build. The "4" no longer counts as newer, since it stopped meaning newer once the version reached 4. I'll include data/VersaoBanco.h and build the expected string with QStringLiteral("%1;24").arg(VersaoBancoPrograma). I'll also bind VersaoBancoPrograma + 1 as a parameter to ComandoExecute rather than formatting the number into the SQL.

I keep the release "24" literal because the expected release is not what I'm fixing here. The same pattern has to go into the CriacaoBanco and InicioPrograma tests. The NewerDatabaseIsLeftUntouched cases need the same treatment, and the EXPECT_EQ(4, VersaoBancoPrograma) pin should go so a bump doesn't fail it. The tests should pin down two things: a fresh database records exactly the program's version, and any version above it is treated as incompatible and imports nothing.